The stale-lock test starts a helper process that takes the lock on TAB.DAT, announces it on stdout, then sleeps for a minute until the test kills it. This is slow to tear down and depends on pipe reads and kill timing. The helper should leave a dead owner's lock file behind by finishing on its own.

Right now drz_zamek locks TAB.DAT.lock, writes "zamceno" to stdout, flushes, and sleeps 60 seconds. The test waits for that line, compares it, kills the helper, waits for it to finish, and then checks that the lock file is still there. The test only needs a lock file whose owning process has died. The handshake over stdout and the forced kill are just a roundabout way to get that, and they add timing and platform behaviour the test does not care about. I can't simply return after locking, because the QLockFile destructor would unlock and remove the file.

So after a successful lock I end the process with std::_Exit(0). It does not unwind the stack and runs no destructors or exit handlers, so the file stays behind with a PID that is no longer running. That is exactly a stale lock. If locking fails, the helper still returns 1. The test then only waits for the helper to finish and checks that the lock file exists; in the failure case that check should catch it. The include changes from cstdio to cstdlib. The sleep, the read and the kill all go away.